The module offers prompt templates, escaping and validation, but there is no way to turn a chat conversation into model inputs. Users want a ChatTemplate class they can import from the module. It should render conversations with the tokenizer's chat template and encode them with labels on the assistant's turns, so chat fine-tuning data can be built directly.

The module's entry point builds the module object and registers, in a fixed order, __version__, parse, PromptFragment, PromptTemplate, escape, validate and MarkupError. Each name enters __all__ before its attribute is set. The chat code lives in its own binding (chat.hpp, with render, encode and encode_batch implemented elsewhere), so the module entry point only has to expose the type. I register it last, after MarkupError, through register_attribute, using ChatObject::class_name and the type object cast to PyObject*. The same helper already sets MarkupError, so the name enters __all__ the same way. The header comment listing the registration order has to name ChatTemplate too.

Other pieces change alongside this. There are new Static slots for the class and for the Jinja environment, and max_parameters rises to 5. A test should check that ChatTemplate is importable, that it appears last in __all__ after MarkupError, and that its type object reports the expected name. ChatObject::type() should probably be checked to return a ready type, because registering an uninitialised one would fail at import.